Trailing comments on struct members in this header are out of line with each other. Some are too far from their code, and some are not aligned with their neighbours, for example on GlslProgram, Material, SceneObject and Clip. The rest of the source is being brought to one consistent formatter style, so this header should match. The goal is clean, uniform formatting with no change in behaviour.

The struct declarations here carry inline comments with uneven spacing. GlslProgram's vertex_text uses four spaces before its comment where the usual style is two. Material's multipass and generated comments are aligned with one another but at a column that doesn't fit the two-space rule. SceneObject's values[9] comment sits two columns left of the dynamic_mask comment beneath it. In Clip, camera[9] and dynamic_mask have comments starting at the same column, but dynamic_mask's sits only one space after its code. The same cleanup is happening across the project: long signatures are being joined up to a wider column limit, and trailing comments in runs of consecutive lines are being aligned at least two spaces past the longest code.

I'll apply that rule: within each run of consecutive commented members, the comments start at a shared column two spaces after the longest declaration. I won't move them by hand to some arbitrary column, because the formatter would just undo it. Only whitespace changes. Types, member order and comment text all stay the same, so layout and ABI are unaffected. A test only needs to confirm that the project still builds and that running the formatter over this file produces no further changes.